kivtree can build a tree and print its captions, but it cannot put anything on a topic's cards or show them. Tests and hand checks that need a topic with a text card, links or an external path have no command-line way to make one or to see what is stored. I want a `kivtree setcard PATH.kiv TRAIL KIND` command that stores standard input as the chosen card, exactly as the window would. I also want `kivtree dump --cards` to print each topic's text and links. Every failure should give one clear line, exit status 1, and leave the card as it was.

The tool tests now run kivtree through a local `Kivtree` helper. It quotes each argument, calls `std::system`, sends stdout and stderr to temp files and reads them back with `Slurp`. Nothing can reach the tool's standard input, and setcard reads its card from there. Other tool tests, such as search and export, will probably want the same runner. So I am moving `ToolRun` and the runner into a shared test header. It will have a variant that takes stdin text, and `KivtreeFrom` for input already written to a file through `InputFile`. The local copies and their `sys/wait.h`, `fstream` and `sstream` includes go away here.

For the success path I want one test that writes caption, text and links cards with the tool and then reads them all back with `dump --cards`. The cases are an RTF text card, and a plain text that starts with the `\x01` mark and uses CRLF. Kind 1 renames a caption, an empty text card stays empty, and a links card has a target with a title, a target with an empty title, and a line with no `\x01` separator. The expected dump pins the format. Text lines are indented one level deeper and start with `| `, and the RTF comes out as plain text. Links print as `@ target | title`, and a line with no separator is just `@ target`. A plain `dump` must still print captions only, with the rename applied. Dump alone proves little about storage, so I also open the pair with a `TNester`, expand topic 0 and read row 2's text card directly. It must equal the RTF byte for byte, because the window's card store keeps input as it came.

The failure test first stores "old text" on topic 1, then snapshots the .dsc file. Each bad call must exit with 1 and name its cause in stderr. The cases are a non-digit trail step, an empty step, an index past the last child, descending into a childless topic, kinds 0 and 6, and a missing file. Matching on message fragments keeps the test from breaking when the wording around them changes. A second case holds the .kiv open for writing with the lock flag, as the window does. The tool must then report "in use by another program" and must not wait or overwrite.

The case with the most risk is a full disk. I run the tool under a file-size limit a little above the current card file, and feed it 5000 bytes through a file. The `false` argument to `UnderFileSizeLimit` probably leaves SIGXFSZ at its default. That is the point of the check: the tool itself has to ignore the signal, so the write fails with "File too large" instead of the process being killed. The result is returned as status plus stderr in one string, because it crosses the limit helper. Afterwards the .dsc must match the snapshot, and the dump must still show "old text".

On the engine side, `DumpTree` needs a `withCards` flag, and trails need a parser that rejects empty, over-long and non-digit steps. `FillNest` now throws if a new caption fails to store, so a failed write cannot pass silently while making trees. The usage comment at the top of the tool has to describe the new commands.

I still need to confirm that setcard writes through the same card-store path as the window, not through a shortcut that skips the lock check. I also need to confirm that it ignores SIGXFSZ before it opens any file.